The JSON string-escaping routine is copied word for word in at least two places: the PDF code and the user-interface description code. When one copy is fixed or changed, the others can quietly drift. There should be one shared escaper that every caller uses, so output escaping stays consistent.

Right now the PDF file defines its own JsonString in its anonymous namespace. The UI-description code has a Json function with the same body. Both quote the text and escape the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and everything else passes through as-is. Keeping two copies is the whole problem. I'll move the body into one core helper, hostapp::JsonString, behind a new core json header.

In the PDF file I'd rather pull the helper in with a using-declaration than rename every call site. The UI file keeps Json as a thin wrapper, since Quoted and others call it. I need to check that the new source file is added to the build. The PDF file may still need cstdio for Number's buffer. A test should pin down quotes, backslashes, each named escape, a raw control byte such as 0x01 becoming \u0001, and high bytes passing through untouched.